Every StartPagePrinter on an open job rewrites and replaces the job's whole record just to bump its page count. The record carries the job's settings hex-encoded, which can run to tens of kilobytes, so a long document pays for a full record write per page, and every page needs room on disk for a fresh copy. Counting a page should touch only the count when the record is still the one this handle wrote. Other handles must still see each page counted, and must never see a half-written record. A pause set elsewhere must survive, and a page whose record can't be written must not be counted.

Today StartPagePrinter goes through UpdateOpenJob. Under the state lock, it reloads the record if RecordIsOurs says someone else replaced it, applies the change, then calls WriteRecord with the default replace mode on the full JobRecord and reopens metaFd through WatchMeta. That makes sense for arbitrary changes. But a page only ever changes one number, and the devmode hex, which the test makes over 20000 bytes, is rewritten with it every time. NextCounter already shows the other way: a ten-digit zero-padded value written in place, so the record's length never moves.

My plan is to write "pages" in JobRecord as a fixed-width value and remember where its digits sit in the file. Then, while the file is still ours, a page is one pwrite of ten digits over the old ones. I'll pull NextCounter's padding lambda out as a shared FixedWidth. Its old form would underflow for values longer than ten digits, so the shared one returns longer values as they are. I'll also add ValueOffset, which walks the same layout WriteRecord emits (header, newline, then key, separator, escaped value, newline) to give the value's offset. I need to check that this arithmetic really matches WriteRecord byte for byte, escaping included, or the pwrite lands in the wrong place. Readers take the state lock as well, so a ten-byte overwrite made under that lock appears to them as before-or-after, never torn. That is why I'm not reaching for a temp file plus rename here.

The offset is only trustworthy for a layout this handle produced. StartDocPrinterW computes it from the record it creates. A new helper that writes the record whole records it again after each full write. ReloadOpenJob resets it to -1, because another writer laid that file out and I can't assume its padding. CountPage takes the fast path only when RecordIsOurs holds and pagesAt is known. Otherwise, or if the pwrite comes up short, it increments and writes whole. If that whole write fails it decrements again, so a failed page isn't counted. WatchMeta has to open metaFd O_RDWR now, since the pwrite goes through that descriptor. That fd is also the one RecordIsOurs relies on to tell whether the file was replaced, so the pwrite always targets the inode we wrote.

There are some edges to settle. I narrow the count to DWORD before padding so it always fits ten digits and the length holds. Old records, or ones rewritten by another process, may carry unpadded pages. They only ever go through the whole-write path, and the parser probably accepts leading zeros already since counters use them, but I should confirm GetNumber-style reads of "pages" do. UpdateOpenJob's template becomes unused once StartPagePrinter switches. I should check for other callers before dropping it.

Behaviour visible to others shifts in one place, the pause case. Previously, after another handle paused the job, the next page rewrote the whole record and a later page under a 4096-byte file size limit failed. Now the first page after the pause is the one that must write whole, because the file is no longer ours. Under the size limit that page fails and the count stays at 3 with the pause kept. The next page, with room again, writes whole to 4. After that, pages go in place.

The test should pin that ordering exactly. Every page must be visible to another handle. The page right after a foreign rewrite must need room and must not count when there is none, with the record still showing 3 and PAUSED. A following page must count and keep the pause, and in-place pages must keep counting up to 5 before the resume.